The class E starport description is far longer than the descriptions for the other classes. It is a long run of sentences about the office module, the lack of fuel, the berths, coffee and so on. When it sits inside the starport section's port paragraph, that paragraph no longer stays on one line of the paragraph writer the way it does for other classes. The text should be shortened to keep the same content and fit that layout.

Right now kClassETexts builds the class E text from eleven fragments. The middle ones are long, such as "The office operates the landing lights and the approach beacon and handles the paperwork on transient vessels," and the berthing and coffee sentences. The port paragraph joins the facility text, this class text, the passenger and cargo sentence, the traffic volume text and the arrivals sentence. With class E that paragraph becomes long enough that the paragraph writer treats it differently from the other classes. It probably wraps the paragraph or pads it with justified blanks. I am not changing the writer, because the other classes already fit. I will tighten the wording of the middle fragments instead. The first two fragments and the closing "Directions will be provided…" fragment stay as they are, and the count stays at 11 so the array type does not change.

Tests need to move with the text. The StarportClassTest case currently checks a prefix, a "transient vessels, it also stores cargo" substring and the suffix. It should compare the whole class E string exactly. In the section tests I want a realistic class E port with an orbital station, 2182 passengers and 88191 tons. Its line 4 should be the full paragraph on one line with a leading space. That line keeps the double space after the traffic text, which ends in a space, and it has a trailing space. Line 5 should be empty, and line 2 should read "STARPORT TYPE E".